Today the roster tool can change fields of one wrestler at a time, and that is all. Raising every upper carder's draw, or moving a whole group to another carder, means running `hv roster set` over and over and checking each result by hand. I want a `hv roster batch` command that makes the same FIELD=VALUE changes to every wrestler who meets some conditions. Number fields should also accept relative changes such as +10 or -5. It needs a dry run that shows what would change and writes nothing. The whole edit must be a single restore point. Bad input must change nothing.

The CLI's roster commands are tables of Command entries. `set` looks the wrestler up, calls roster::setWrestlerFields and reports noSuchWrestler when nothing matches. Nothing can act on many records, and nothing can add to a stored number. The parsing, matching and writing logic belongs in a shared roster module, because a "Batch Edit..." window needs the same logic. It exposes parseBatch, planBatch and applyBatch, with a BatchSyntaxError derived from OperationRefused. The CLI command should stay a thin wrapper. I won't build it out of repeated setWrestlerFields calls. That would write the file many times and leave many restore points, and the command is meant to make one rewrite and one restore point.

The `batch` handler takes the positional arguments as changes and the repeatable `--where` values as conditions. It parses them before reading the roster. It catches BatchSyntaxError and rethrows it as UsageError, so a bad field, operator or value exits 2 before anything is read. A +N on a stored value that is not a number is only found at apply time. applyBatch refuses that, naming the file and line, and it surfaces as exit 1. For a dry run I call planBatch, which only reads; otherwise I call applyBatch. Both return the same BatchPlan, so the printing is shared. Each line is printed as NAME, a tab, then "FIELD: OLD -> NEW", using fieldName for the field. The last line is the wrestler count, followed by "wrestlers would change" or "wrestlers changed". The count is not pluralised differently for one, so "1 wrestlers changed" is what appears.

There are edge cases the help text has to spell out. carder and finishertype take words only. Deltas clamp at 0 and are written with the game's padding (" 70 "), and a blank line counts as 0. A field is only changed where its value differs, compared as a number for number fields and the carder. Conditions compare values the way `hv roster show` displays them. = and != compare as numbers when both sides are numbers, else exactly. <, >, <= and >= skip a wrestler whose value is not a number. ~ is a contains match that ignores case. With no conditions, every wrestler is changed. The help text is built from fieldList(kWrestlerFields) and kRosterFile, like `set`'s. The file also has to include the batch header.

Tests should cover several things. Changed fields print in file order and then field order, and duplicate names are each handled. A dry run leaves the files byte-identical. A real run writes padded sums, and a negative delta clamps to " 0 ". Each kind of syntax error exits with the usage error before any read. This includes an unknown field, a bad value or delta, a field given twice, a missing or malformed --where, and an unknown operator. A non-numeric stored value is refused with the file:line prefix. The rewrite-step harness should also list applyBatch, so its single rewrite is checked.